OrvIdBuilder carries a public static `resetForTesting()` in its production header. Any caller can reach it and wipe the shared builder at runtime, and the header has to carry a "tests only" comment to warn them off. The builder's public interface should offer only what real callers need. Tests still need a way to put the shared builder back to the state a new process would create, with the currently installed screen factory.

Today `OrvIdBuilder::resetForTesting()` takes `instanceMutex` and replaces the existing instance in place with a freshly constructed `OrvIdBuilder()`. That keeps references taken earlier valid, which the test fixtures rely on: they call `builder()` and set `delegate` right after resetting. The reset only works because it is a member and so can reach the private constructor. I want it off the public surface. The natural fix is a separate small class, `OrvIdBuilderReset`, with a static `toNewProcess()`, made a friend of `OrvIdBuilder`. That way it can still call the private constructor and touch the static instance state. It lives in its own header under core/, and only tests and the builder's implementation include it. I'm keeping the body exactly as it is, lock and in-place assignment included, so behaviour doesn't change. Making the constructor public or adding a build-flag guard would both leak more than a friend does.

Every call site has to switch over. That includes this builder test's SetUp and TearDown, the two tests that uninstall the factory before resetting, and the other fixture that resets in SetUp. Each of those files needs the new include. The implementation file defines `OrvIdBuilderReset::toNewProcess()` where the old member was. The existing tests already check the behaviour that matters: after a reset with no factory, `orvIdDA` and `orvIdFR` are null, and a factory installed later still yields screens. If those keep passing, the move is correct.